The entry window keeps its own copy of the lines being typed, and that copy disappears when the window closes. After each change the window pushes only the line count and type codes into the shared sheet. The header is tracked separately, outside the undo history. A change made elsewhere, such as a save or the parameters' species, does not appear in the open window, and the sheet in memory can be left half-updated. The sheet being typed, header and lines together, should outlive the window. Outside changes should show at once, and anything that computes, prints or saves should read the sheet exactly as typed.

Today CreerFiche owns a LignesSaisies, lignes_, and every change goes through appliquer. After each change the sheet in memory gets the number of lines and their type codes. The rest of the lines only reach the sheet on a save or a reorder. The header boxes write their text elsewhere and call marquerModifiee. autreModification_ records the changes the history does not hold, such as header typing or a sheet that was already unsaved or recovered when the window opened. ModifEnCours_ and LigneAModifier_ are plain members of the window. lireGrilleOuSignaler checks the header texts, runs LitGrille and names the bad box.

The trouble is the two copies. The window's copy is the real one, but it lives and dies with the window. The shared sheet only ever holds a partial mirror of it. When a save or a species change in the parameters touches the shared sheet, the window never learns about it. If I kept patching more fields across after each change, the drift would only narrow, and the header would still sit outside the history.

I would rather have a single document that holds the header and the lines, owned by the navigation so it outlives the window. The window keeps no copy of its own: document() and lignes() both return navigation_.document(). The existing typed-lines model becomes that document, renamed to DocumentFiche, so its operations and its undo history carry over unchanged. The header then joins the history, which makes autreModification_ and marquerModifiee unnecessary; header typing goes through a new enteteTape. ModifEnCours and LigneAModifier become accessors that read the document, because the line waiting for a new type belongs to the sheet and not to the window. The window also stops pushing the line count and type codes into the shared sheet after each change. Whatever reads the sheet as typed goes through lireFicheSaisie instead.

For outside changes I add suivreDocument, which redraws the rows with remplacerRangees and the header with afficherEntete. The window must not react to its own edits as though they came from elsewhere, so changementPropre_ marks the span during which this window is changing the document. The existing affichage_ guard stays, so that setting boxes from the document does not echo back as typing. remplacerRangees takes no arguments now and builds the rows from the document.

Some edge cases matter. lireGrille must still stop before copying anything when a box cannot be read. It should still show 0 in empty furring boxes. The new montrerCaseIllisible has to focus the first unreadable box, whether it sits in the header or the grid, scroll it into view and select its text. The box's own typing is still undone first by the keys. Closing the window still removes the recovery file. apresChangement no longer sets the sheet's unsaved state, since that now belongs to the document.

Other files move with this. The column heads, tooltips and lengths leave the window's layout table for the column table in saisie_lignes.h, and the window's TitreDonneeNonValide goes too, probably to the shared save code in enregistrement.h. The typed-lines tests are renamed to DocumentFiche. In the window tests, fiche() reads the sheet through lireFicheSaisie and falls back to the document's line count, type codes and saved state when a box cannot be read. A charger helper loads a read sheet into the document the way an open command does. The tests should pin down several things: a document changed from outside shows in the window at once, a save writes the sheet as typed, the header undoes with the history, and an unreadable header box gets the focus.